The main-window entry point still gets the document manager from a process-wide accessor, GetDocumentManager, and has to remember to call FreeDocumentManager by hand after the event loop ends. The program should instead own one document manager for the length of the run. That manager must outlive the window, and it must read the shipped holidays file next to the executable. This makes the lifetime explicit and removes the manual teardown step.

Right now RunMainWindow builds TMainWindowEnvironment with a pointer from GetDocumentManager(). It wraps the window in an extra block so the window is destroyed first, stores the exec result in a status variable, then calls FreeDocumentManager() and returns status. That scaffolding exists only because the manager is a global singleton that needs an explicit free. The manager's constructor already takes a holidays path. The reference handling in the manager is moving into a TReferenceList it owns, so the manager can simply be a plain object. I'll construct TDocumentManager as a local in RunMainWindow, passing ShippedFilePath(ExecutableFolder(), "holidays.txt"), which means including config/ShippedFiles.h. I'll declare it before the environment and the window, so reverse destruction order gives the required "manager outlives window" guarantee without a nested scope.

The environment will take the manager itself rather than a pointer. So TMainWindowEnvironment's field, and probably the window code that reads it, needs a look and an update from pointer to reference. With the status variable gone, the function just returns exec()'s result, or 0 when Start fails. The remaining callers of GetDocumentManager/FreeDocumentManager, and whether the accessors can be deleted, still need checking. A test could construct a window environment around a locally owned manager and confirm the window works without any global being set up.